The file-command tests build with warnings and carry their own polling logic. The print test's dialog callback names a parameter it never uses. The file-dialog expectation puts gtest `EXPECT_EQ` checks inside unbraced `if` statements, which can draw dangling-else complaints from the compiler. The helper that cancels the GTK print dialog runs its own hand-written wait loop with a fixed deadline, separate from how the modal-dialog answerer waits for dialogs. I want the tests to compile cleanly and to wait for the print dialog the same way the rest of the suite waits for dialogs, with the same behaviour.

Today `cancelGtkPrintDialog` sets a deadline 5000 ms past `wxGetLocalTimeMillis()`. Until then it lists the toplevel GTK windows, looks for one whose type name is "GtkPrintUnixDialog", and calls `gtk_dialog_response` with -6 as soon as it finds one. Otherwise it calls `wxTheApp->Yield(true)` and sleeps 10 ms. This is a second copy of the yield-and-poll pattern that the modal-dialog answerer must already have for its own waiting. I would rather reuse `ModalDialogAnswerer::yieldUntil` with a predicate than keep a private timeout and sleep interval. Its exact deadline still needs a look, since it may differ from the 5000 ms here.

The predicate keeps the scan and `g_list_free` as they are, but stores the match in a `dialog` variable outside the lambda and only reports whether it is non-null. The cancel response then happens once, after waiting ends, and only if `dialog` was found. The function still returns false when nothing appears. The early check for missing `dlsym` symbols stays first, so the wait is never entered without the functions. One edge case: if several print dialogs are listed, the loop keeps the last one, as it does now. Sending the response outside the predicate also avoids closing a dialog while still inside the answerer's waiting machinery.

The warning cleanups are mechanical. The gtest `EXPECT_EQ` macros expand to if/else constructs, so using them as the body of unbraced `if` statements is what dangling-else warnings target. Bracing each of the four conditional checks in the file-dialog expectation (caption, wildcard, style, and status meanwhile) clears that without changing which checks run. In `PrintShowsItsStatusAndThePrintDialog`, the lambda's `wxDialog&` parameter loses its name `d` because the body never touches it.

No new test is needed. The existing print test already pins the behaviour: the status captured while the dialog is up must match the expected text, and `cancelGtkPrintDialog` must return true, or the test reports "no print dialog was shown". If the shared wait is shorter or longer than before, that test is where a regression would show.